Much of the C++ source runs well past the width that reads comfortably in split views, side-by-side review and narrow terminals. The application delegate's status menu and main menu builders, the X11 window server, the platform menu header, the Wayland check and the test fakes all have lines that force horizontal scrolling. The whole codebase should follow one narrower line width and keep the formatter as the single authority on layout, so that formatting checks pass and future changes don't pick up unrelated rewrapping noise. Behaviour must not change at all: the same menu items, titles, shortcuts and actions.

Today `AppDelegate::statusMenu` and `AppDelegate::mainMenu` build their menus with long single-line calls. Examples are the "Mostrar la isla"/"Ocultar la isla" toggle, the "Ajustes…" item with its "," shortcut, the update entry that chooses between "Actualizar a Quorlix " plus the available version and "Buscar actualizaciones…", and the "Ventana" menu holding "Minimizar" and "Cerrar" together. These lines fit the old wide limit, and all but the "Ajustes…" item go over the narrower one I'm moving to. The other files have the same problem: the `makeItem` signatures in the platform header and the fakes, `FakePointerMonitor::monitor`, the XWayland message, the `screenAdded` connection and the `xcb_translate_coordinates_reply` call. The `StandardAction` enum was also on one long line.

I'm not going to hand-wrap each spot. I'll lower the column limit in the formatter configuration (that still needs a look to confirm where it lives) and reformat the whole tree. Then what CI checks matches what is in the files. Hand edits would drift the first time someone runs the formatter.

One result looks strange. When a lambda is not the last argument, as in `item("Ajustes…", [this] { menuSettings(); }, ",")`, the formatter breaks right after `item(` and puts the arguments on their own line, both in the status menu and in the "Quorlix" main menu. That happens even where the call might have fit otherwise. I could rearrange those calls by hand to look nicer, but the formatter would undo it. So I'm keeping its output as it is. In `mainMenu`, the separator after the settings item now shares a line with the "Ocultar Quorlix" entry. The order of entries stays exactly the same, and order is all that matters for a menu. Strings with "…" and accented characters are multibyte, so the formatter's column count for them may not match byte length. I'll check the rewrapped lines by eye rather than assume.

Nothing here should change behaviour, so no new test is needed. The existing tests that read the fake status bar's `mainMenu` and the status item's menu callback should still pass unchanged, since titles, shortcuts, actions and order are identical. I'll also run the formatter in check mode and confirm it reports no differences.